Whole-file reading is implemented separately in several places in the engine: the file utilities, the plist reader and the preferences store. Each copy behaves slightly differently. The file utilities copy reads only as many bytes as the file reported when it was opened, so a file that grows while being read is cut short, and a file that reports a size of zero returns nothing. Reading should behave the same everywhere and take in a file through to its end. The shared file utilities object should also be released when the director is purged, not left behind.

Today `readRegularFile` opens the path with `fopen` using the caller's mode. It calls `fstat` to reject anything that is not a regular file, such as a directory, which opens fine on Linux. It mallocs `st_size + 1` bytes and freads until it has that many bytes or fread returns nothing. The stat size is a hard cap. A file that grows after the stat loses its tail, and a file whose reported size is zero yields an empty buffer even when reading it would return bytes. The mode string does nothing useful on Linux, where "rt" and "rb" read the same. The plist code and the preferences store each carry their own `readWholeFile` with different rules. One stats and the other does not, and only the preferences store tells a missing file apart from a failed read.

I want one reader in the host layer that the other two now share. It opens with `O_CLOEXEC`, rejects non-regular files, uses the stat size only to reserve space, and reads in chunks until `read` returns zero, retrying on `EINTR`. It also returns a result that separates OK, MISSING, NOT_A_FILE and FAILED. Here I only need to know whether the result is OK, so every other result still gives a null buffer and a count of zero, as the comment above the function already promises.

I can't just hand the string's storage to callers. `getDataFromFile` passes the buffer to `Data::fastSet`, which adopts it, and `getFileData` returns a raw pointer that callers free. Both need a malloc'd block. So I read into a `std::string`, then malloc `size + 1` and memcpy. That costs one extra copy of the file. I accept that in exchange for a single reader, and these reads are not on a hot path. The extra byte remains so the text path can write its terminator. An empty file still gets a one-byte allocation and a count of zero. `getStringFromFile` still stops at the first zero byte because it builds the string from a C string.

With the mode gone, `readRegularFile` loses its mode parameter and the three call sites drop their "rt", "rb" or pass-through mode. `getFileData` keeps its public `mode` argument and still returns null when it is missing, so existing callers behave as before, but the value no longer affects the read.

I'm also registering a teardown hook at `TeardownStage::kFiles` that calls `FileUtils::destroyInstance()`, so the singleton is dropped when the director is purged and a later `getInstance` creates a fresh one. This is a file-scope static in an anonymous namespace. I still need to check how the hook ordering works and whether anything else already calls `destroyInstance` during purge, because deleting twice would be a problem. Since `destroyInstance` deletes `s_sharedFileUtils`, it must also clear the pointer.

Tests should cover these cases. A directory path gives null with a count of zero, and so does a missing path. An empty regular file gives a non-null buffer with a count of zero from `getFileData`, and an empty `Data` from `getDataFromFile`. Text is terminated and cut at an embedded zero. A file whose reported size is zero but which has readable content, such as a procfs entry on Linux, now returns its bytes. Binary content with zeros comes back byte for byte through `getDataFromFile`. After a director purge, the file utilities instance is a new one.